When the first version's split rows are imported and writing them fails, the import carries on as if it succeeded, so it can end half-stored. An import should either store everything or change nothing. The user should get a clear message when it cannot be stored.

Today ImportVersion1Splits walks the first version's split database and adds each row to the table. It sorts the table and calls WriteSplits, but it returns void and throws away WriteSplits' result. The rest of the import is being made to stop at the first failed write. It then reports failure so that nothing is committed, "Imported21" is not set and the old data is not deleted. A split write that fails quietly would break that promise.

The smallest fix that fits is to return bool and pass through WriteSplits' result. Callers can then stop as they already do for accounts. I also change the declaration and its comment in the header so they say it returns false when a write fails. Every caller, probably the version-1 path of the import, then has to check the result.

A test should make the split store fail and check that the import returns false. It should also check that "Imported21" stays unset and the old databases are still there.